The script benchmarks take far too long on the reversed 100k input. Running plain Myers on it alone takes many seconds, which drags out every full benchmark run. I want that one combination skipped while every other input and method stays covered.

The registration lambda loops over five inputs, from "100k-5pct" to "100k-reversed". For each one it registers a "script/<name>/<method>" benchmark for every entry in the methods map, which includes Myers and automatic. A reversed 100k file produces some 180,000 edits. Myers costs on the order of N·D, so on that input it alone takes many seconds per iteration and dominates the suite. The other methods, and Myers on the smaller-diff inputs, are still worth measuring.

The simplest fix is to skip registration when the algorithm is DiffAlgorithm::myers and the name equals "100k-reversed". I'll leave a short comment saying why. Since name is a const char*, I compare it through std::string and include <string> explicitly rather than relying on it coming in indirectly. I could drop the reversed input entirely, but that would lose the automatic and other measurements on that input. Afterwards the benchmark list should have no "script/100k-reversed/myers" entry and every other combination should still be there.